Every time a window opens or reopens, each of its queries and tables prepares its reading statement again, even when another dataset on the same connection has just run that exact SQL text. Parsing repeats on every open. Datasets that are done should leave their prepared statements behind, so the next dataset that reads the same text can reuse them. The statements must hold no read lock while they wait, must start fresh with the new dataset's own parameters, and must not outlive the connection's handle.

Today a Query keeps its statement prepared only for itself. `prepareRead` reuses `prepared_` when the text and handle match, and otherwise resets it and builds a new OracleStatement. Table always builds a fresh one. When the dataset is destroyed, the statement goes with it, so a window that opens again parses everything again. I want the connection to keep a small pool of idle statements keyed by their SQL text, oldest first, with a limit so it stays bounded. Datasets take a statement from the pool before preparing one and give it back when they are done: on destruction, when a Query's text changes, and through Table's `releaseReader`. The pool belongs on the Connection rather than in a global cache because the statements belong to the handle. `close()` must clear the pool, and giving a statement back must check that the connection still holds the same handle.

There are a few edge cases. A statement can come back while it is partway through its rows, so it has to be reset when it is kept, to drop its read lock. Taking one must clear its bindings. Query and Table need to remember the exact text and handle they prepared on. The test should cover several things: a query destroyed after its first row leaves a statement that is not busy. A second query with a different parameter gets only its own rows and empties the pool. Opening and closing a Table doesn't disturb that. After `close()` nothing is left in the pool, and queries still work after `attach`.